A failed or cancelled test-dump download from the play data page still leaves its partial file in place of the previous whole dump. A cut dump should never replace a whole one. The file writer is also used for dumps and plain text, not only CSV, so its CSV naming misleads.

Today the dump worker in PlayDataPagePresenter creates a FileCsvOutput, runs DownloadTestDump, records the status, and calls Close whatever happened. So a cut-off download still ends up where the old dump was. I am renaming the writer to OutputFile in core/common/output_file.h, with OutputSink as the interface and DiscardingSink as the null sink, because the CLI text writer and the GPX and dump paths use it for output that is not CSV. In the worker, a failed download calls Discard. A successful one records the result of Finish, so an error that happens when the file is put in place still shows up. Keeping Close and checking afterwards would leave the outcome unclear.

This presenter test only changes with the rename. It still builds again.csv through Create and WriteArchiveCsv. I still need to check whether letting the file go out of scope leaves again.csv in place, or whether the test needs an explicit Finish. The atomic-file tests should show that writes buffered past the size limit make Finish fail, and that a discarded file leaves the old file whole with no fragment.